The rules records are moving to ordinary owning containers. Today they use intrusive linked lists, pooled records, and fixed row tables paired with separate counts. The lookup tests are still written against the old model. They allocate weapon types by hand, link and free them explicitly, and set row counts themselves. Once the records change, these tests no longer build. They should build weapon types, fleets and rows the new way and still check the same lookup behaviour: names matched case-insensitively, never by code, with the first match winning. Any test that only made sense with a separate count should be replaced by one that does.

Right now the test's `AddRange` helper writes into `weapon.ranges[weapon.rangeCount++]` and tags each row's cost with the new count. `WeaponTypeByNameNeverByCode` allocates each `WeaponType` with `new`, links it into a local list with `AppendRecord`, registers it with `AddFleetWeapon`, and later calls `FreeList` on both `fleet.weaponTypes` and the local list. `RatingAndArcAmongTheRowsInUse` fills four rating and arc slots but sets the counts to 3. It then checks that "Beyond" in the fourth slot is never found, which pins the `RowsInUse` clamping in the lookup code.

That clamping is going away along with the model it served. `WeaponType` is losing its link and its `ratingCount`, `rangeCount` and `arcCount`, and its tables become vectors. `FleetRules::weaponTypes` becomes a vector of references to const weapon types, and the lookups iterate it directly. So `rangeCount`, `AppendRecord`, `FreeList` and the extra-slot trick all stop compiling or stop meaning anything.

The fleet only refers to weapon types, so whatever owns the types in the test must keep their addresses stable while more are added. A `std::vector<WeaponType>` would reallocate on `emplace_back` and leave the fleet's references dangling. Reserving ahead of time, or holding each type in its own `unique_ptr`, would also work. A `std::list` is the simplest choice, though: `emplace_back` returns a reference whose address never moves, and the list frees itself at scope exit. The first type is then `&types.front()`. Freeing the fleet's list becomes `fleet.weaponTypes.clear()`, after which "Lance" must no longer be found. The `types` list is destroyed before `fleet`, but the fleet was already cleared, so nothing reads a stale reference.

For the row numbering, I take the row with `emplace_back` and set the cost to the container's size afterwards. That gives 1 for the first row, exactly as the old post-increment did, so the range tests that tell rows apart by cost keep their expectations. The rating and arc test can no longer build a row that exists but sits past the count, because that state cannot be represented any more. So I rename it to say what it now checks: the first match wins. "HEAVY" must find index 1, not the lower-case "heavy" at index 2. I replace the "Beyond" checks with a name that is simply absent, "Lighter", which also extends an existing name. I keep the "Heav" prefix check and the empty-name arc check.

The shared cost-rules fixture changes the same way: containers are filled with `emplace_back`, the manual teardown goes, and ownership moves to a `unique_ptr`. Here I only need `<list>` and the updated helper. Taken together, these tests should pin down several things: case-insensitive name matching, that a code alone never matches, that an empty name finds nothing, that a prefix is not a match, first-match order within a table, and that clearing a fleet's weapon list leaves the lookups empty.